The SSE2 and AVX2 kernel tables for the blitter exist and get picked on capable processors, but today every entry in them still points at the plain byte-at-a-time routines. Keyed copies, gathers and fills therefore run no faster on x86-64 hardware than the fallback does. Real vector kernels are wanted for the common 8-, 16- and 32-bit depths. Their output must be byte-identical to the plain path, and non-x86 builds must keep working unchanged.

Right now the dispatch file fills kSse2Kernels and kAvx2Kernels with the Plain functions and carries a comment saying wide kernels come later. Best() and ForceIsa() each call __builtin_cpu_init() before Supported() runs. The internal header declares only the Plain row kernels. I'm adding the x86-64 wide kernels in the source files beside the plain ones. The 32-bit keyed rows compare the low 24 bits and blend. Fills store whole vectors and redo the last partial one from the row's end. Rows too short for a vector drop down to the narrower kernel. The header needs declarations for the SSE2 and AVX2 variants behind an `__x86_64__` guard, so that the dispatch table can name them. 24-bit pixels straddle lanes, so they stay on the plain kernels.

On other architectures I alias both wide tables to kPlainKernels and make Supported() return false, rather than leave dangling names. I'm also moving __builtin_cpu_init() into Supported() itself, because the check may run from a static initialiser before the processor data is set. Calling it in two callers misses any new path. The AVX2 functions carry a target attribute and are reached only after the processor check. A test should compare plain against every supported wide path on random buffers. It should use widths that are not multiples of a vector, odd pitches with junk padding, every depth, keyed and unkeyed, and overlapping copies within one buffer. The bytes must match exactly.